Elementwise division by complex numbers, reciprocals and directions (unit values) of hypercomplex arrays carry the whole range-handling path for every element. That includes the check for a sum of squares or numerator leaving the double range and the rescaled second run. Out-of-range elements are rare, so the common element should go through only the plain formulas, and only the rare element should fall back to the full rule. Results and counted operations must stay exactly as they are today, including near overflow and underflow and for polar operands.

Today `cartesianquotient` and `realbycomplexquotient` are void. Each one forms the plain formulas and then, unless SCALED, asks `quotientoutofrange` whether the divisor's sum of squares or the numerator left the range. If so, it reruns through the out-of-line rescaled versions. `cellnorm` does the same kind of thing for a hypercomplex norm. So every call site inside an element loop has the rescaling branch in it, and the loop can't be written as "plain formulas, and bail out on the rare element". The rule callers in the other files (Divide, Reciprocal, Direction) are gaining a `plain` entry point and a `plainfirst` predicate for that. They need helpers that can say "not here" without writing anything.

I'm giving both quotient helpers a second template flag, PLAIN, and a bool result rather than writing separate plain copies. Keeping one body means the plain path and the full rule evaluate the very same expressions. Whenever the plain path answers, its result matches the rule's bit for bit. A copy would drift. Both helpers become `[[gnu::always_inline]]` so the plain variant folds into the caller's loop. Non-PLAIN runs return true at every exit, so existing callers that ignore the result stay as they are. For the norm I'm adding a small `plainnorm<K>`. It takes the sum of squares over `components(K)`, returns false with m untouched when `rangeplace(s) > INRANGE`, and otherwise sets m to `rootinrange(s)`. The rejected cell then goes to `cellnorm` through the ordinary rule.

In `cartesianquotient`, the b = 0, d = 0 shortcut stays a plain division and always succeeds. For a real dividend with nonzero d, PLAIN uses the cheaper `realquotientsuspect(a, n)` instead of building the numerator array for `quotientoutofrange`. It returns false before writing q. The other cases keep the `quotientoutofrange` test, and under PLAIN they return false where the non-PLAIN path would rescale. Flops are added before the bail-out. That is why `complexquotient` in the other file counts into a local and adds it only on success: the fallback rule counts again, and the total must not be doubled. `realbycomplexquotient` gets the same real-dividend test under PLAIN, and SCALED keeps meaning "no test at all".

There are a few edge cases. `complexquotient` only takes the plain route when neither operand is stored polar. A polar divisor's conversion has already counted its operations, so that quotient is completed in place. The 0/0 and division-by-zero cases must behave the same on both paths. The real-dividend test is probably more conservative than the full check, which is acceptable: it may send an element to the rule needlessly, but it must never accept one that the rule would rescale.

Other code has to follow. The Divide, Reciprocal and Direction rules get `plain` counterparts, and `putcomplex` gets a PLAIN form. `quaternionquotient` changes from a `done` out-parameter to returning negated flops when the quotient leaves the range, so the quaternion path fits the same pattern. Its callers and the octonion counterpart still need a look. The element loops that act on a zero return are outside this file.

Tests should pin down a few things. For random finite operands, plain and rule give identical bits and identical flop totals. Operands near the overflow and underflow edges, with both real and complex dividends, must make the plain helpers refuse and still yield the rescaled result overall. Loops that mix plain-accepted and refused elements must count every element's operations exactly once. Polar operands, zero divisors and the b = d = 0 shortcut must give the same answers as before.